Parsing 64-bit integers, which probably happens often when settings and skin files load, pays for a 64-bit division on every digit just to check for overflow. It should be cheaper per digit while accepting and rejecting exactly the same strings, including the extreme values.

In TryStrToInt64 the magnitude builds up as unsigned against a limit: 2^63 when the number is negative and 2^63−1 otherwise. Before each step the loop tests magnitude > (limit − d) / base. That dividend changes with every digit, so the compiler cannot fold the division away, and every character costs a full 64-bit divide. I can compute the limit's quotient and remainder by base once, before the loop. A digit then overflows exactly when magnitude exceeds that quotient, or equals it and the digit exceeds the remainder. This matches the old test, because (limit − d) / base is at least the quotient when d ≤ remainder and one less when d > remainder.

Base is 10 or 16, so the casts to unsigned and int are harmless. The sign-dependent limit keeps the minimum value parseable. Tests should pin down the exact bounds in both bases and both signs: the largest positive value and the minimum value must parse, and one past each must fail. A long run of leading zeros must still parse.